When reading file details for many files, the status bar text is rewritten after every single reply. With a large number of files this updating costs more than the requests themselves and slows the whole read. The status bar should still show progress, but only a few times a second, and it must always end by showing the final count.

Right now readFileInfos hands the HTTP client an `arrived` callback. For each reply it queues a lambda onto the GUI thread. That lambda parses the body into the table row when the reply succeeded and the index fits, and then it always calls statusBar()->showMessage with "Reading file details: %1 of %2". Replies for small files come back fast, so the status text gets formatted and repainted once per file. That per-file cost outweighs the request, which defeats the point of filling rows while the window paints.

I'll throttle only the status message and leave the parsing alone. A QElapsedTimer held in a shared_ptr can be captured by the callback and by every queued lambda. If less than 100 ms has passed and this isn't the last file (index + 1 < total), I skip the message. Otherwise I restart the timer and show the count. I prefer this to counting every Nth reply, because replies arrive at uneven speed and a time limit keeps the updates steady.

There is one edge case. Replies can arrive out of order, so "the last file" means the reply with index total-1, not the last to arrive. The displayed count can then lag or jump, as it probably already does. A test should check that the final message appears for the last index and that ParseFileInfo still runs for every row.